The batch runner has no way to run a Marquardt minimization. Its Marquardt area registers no commands at all, so a script can set up a model but cannot minimize it with the Marquardt method. The only route is the interactive dialog, which needs a window and someone to click through it. What is wanted is a `marquardt` batch command that minimizes from the current parameter values using numerical derivatives and prints the final result text followed by an `objective <value>` line. This lets unattended runs and scripted tests use the method.

At present the Marquardt batch area function returns an empty area, so the runner has no `marquardt` command. The engine side appears to exist already: MarquardtMinimize takes the workbench, the desktop, and a MarquardtView. The dialog path normally prepares the fuse groups and the free-parameter list first, then asks whether derivatives are analytical or numerical and whether to display them. In batch there is nobody to answer those questions, so I fix the choices myself. I set MarquardtDerivatives to "N" and ShowDerivatives to "no", size the derivative storage with SizeMarquardtDerivatives, and turn CovarianceCurrent off because a new minimization makes any old covariance stale.

For the view I use a headless MarquardtView. Show, Close and the button calls do nothing, and SetText keeps the most recent text. That means that after the run it holds either the final result or, if the run stopped early or gave up, the last progress text. I prefer this to writing every progress update, because the output stays short and stable, which suits tests. I also follow the dialog path's housekeeping. I save TerminalOutputFrequency and put it back afterwards, since the minimizer may change it, and I reset SimplexRetained to 0, which probably invalidates a retained simplex.

If no parameter is free, I report "There is nothing to do!" through the desktop and return kBatchFailed. Converged, Stopped, Frustrated and Interrupted all count as success: each prints the view text and then ObjectiveLine for the best point. Any other outcome returns failure, on the assumption that the engine has already written its message to standard error. Tests should cover three cases: zero free parameters fails, a simple fit prints the result text followed by the objective line, and TerminalOutputFrequency is unchanged after the command.